The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own. Long initializer tables and expectations are wrapped by hand, so column alignment is uneven from file to file. The project wants every test file to come out exactly as the shared formatter settings produce it: attached opening braces, consistent column alignment in arrays, and wrapping at the configured width. Then reformatting never produces noise and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the keyboard test file, like its siblings, puts the opening brace of every function on its own line. That covers SetUp and focused in the WindowKeyboard fixture and every TEST_F body. The kTabOrder table of button object names is packed several names per line with no column alignment. Running the formatter over these files would rewrite all of that, so any later edit to a test would pick up unrelated whitespace churn.

The cause is only layout. The code was written in one brace style and the project now follows another. The fix is to apply the formatter as configured rather than hand-edit a few spots. In the neighbouring test files the same pass attaches braces, splits long struct initializers like the CommandKlein and CommandGross entries of kExpected into one field per line, re-wraps an EXPECT_EQ on Sets, and re-aligns the letter table. So I treat this file the same way and do not invent my own layout. That keeps the result reproducible: running the tool again changes nothing.

For kTabOrder, the formatter lays out the nineteen names in aligned columns, five per row. Order is the only thing that matters. The tab tests index the table with i modulo its size, forward for Tab and in reverse for Shift+Tab. I must not reorder, drop or duplicate an entry while re-wrapping. CommandEnde stays first, since the wrap-around depends on it, and CommandGemischt stays last.

The brace changes are purely lexical: SetUp, focused, and each TEST_F open on the same line as their signature. Nothing inside the bodies changes. The QTest key clicks, the focus checks, the QLabel focus-policy loop, and the Space and Return checks on runtime.ended and LabelAnzeigeText all stay as written. The stream messages such as "after Tab number" stay too. Shift+Tab uses Qt::Key_Backtab with Qt::ShiftModifier, and I leave that untouched.

Other test files need the same treatment in this pass: the layout test, the judging test, and the letter-table test. That way the whole suite agrees with the configuration. Further files may need the same pass; I'll run the formatter over the whole test tree and check which others change.

No new test is needed. What has to hold is that the suite builds and every existing test still passes unchanged. The tab-order tests in particular should still see the same sequence and wrap-around. A formatter check run in dry mode over these files should report nothing left to change.